The bars list in the "Toolbars and Panes" menu does not behave properly. In a frame that greys out commands without a handler, its items appear disabled even though choosing one should show or hide that bar. Choosing an item can also go wrong if a bar was destroyed between building the menu and the command arriving, because that command is delivered only after the menu has closed.

Wanted outcome:
- The items are enabled.
- Each item is checked when its bar is visible.
- Choosing an item toggles its bar.
- An item whose bar no longer exists does nothing.

Today `BuildBarsMenu` stores each listed bar as a raw `CKGPBaseControlBar*` in `m_mapBarsMenuIds`, keyed by the item's id. `OnBarsMenuCmdMsg` looks that pointer up for both update and command. The command arrives after the menu has closed, and by then the bar may have been destroyed and freed. The existing `pBar->GetSafeHwnd()` guard does not help, because it already dereferences the pointer. The other problem is that the frame probes with `CN_COMMAND` and a non-null `pHandlerInfo` to ask whether an item has a handler. We answer FALSE to that probe, so under `m_bAutoMenuEnable` every bar item is reported as having no handler and is greyed out.

I want the map to hold something I can check without touching freed memory, so I will store the bar's `HWND` instead. A small private helper, `BarListedInMenu`, will:
- look up the handle;
- resolve it with `CWnd::FromHandlePermanent`;
- downcast it to `CKGPBaseControlBar`;
- accept the result only if its dialog control id still equals the item id.

The id check covers the case where the handle has been reused by another window since the menu was built. In that case the permanent map yields either nothing, a different class, or a window with another id. Keeping the pointer and testing `IsWindow` would not be enough, because reaching the handle still needs the pointer. With the helper in place:
- The update path checks the item from the live bar.
- The handler probe answers TRUE whenever the bar stands, so the item stays enabled.
- A real command toggles the bar with `ShowBar`, relays out the dock site frame (or calls `NotifyBarsAndRelayout`), and clears the map.

I will also update the header comment on `OnBarsMenuCmdMsg` and the comment on the member.

There is related trouble in the popup menus. The bars list is a sub-menu, and a sub-menu's owner is the bar of the popup above it, which is gone by the time a posted command arrives. So the command should go to the owner of the first popup's bar instead. Separately, the popup menu bar's choice of frame for command UI should become an overridable `CommandFrame`, so that the same frame answers both the update and the handler probe. Those changes belong in the toolbar and popup menu bar code. The tasks-pane case should keep its own states.

A test should pin down several things:
- Opening View, then Toolbars and Panes, lists the bars (for instance "Standard") after the menu delay.
- With `m_bAutoMenuEnable` set, those items are enabled and checked according to each bar's visibility.
- Choosing an item toggles its bar.
- Destroying a listed bar before its command arrives changes nothing and does not crash.